In the compounded-drug formula window, there is currently no way to look up an existing compounded drug by searching and then see its formula. Users can only page through formulas one by one or type a code. Add an F7 command, with its own button, that opens the compounded drug search. The chosen drug's formula should then appear read-only. Closing the search without a choice must leave the formula being typed untouched.

Today TF_formul can open only one other window. That is the base materials window, opened through the class-name opener it is given. Its only navigation is first, previous, next and last. The search window returns a chosen drug code, so a plain "open by class name" opener does not fit. I will inject a second callback that returns std::optional<double> and keep the window free of any dependency on the search class. The registry that builds TF_formul will supply it by getting Tf_search_darou and calling choose(). The command bar has no spare search slot, because Search is already F5 for the materials. So I will enable the Sort command and reuse it as the F7 button, "but_search_darou", and route its handler to searchDrug().

In searchDrug(), a missing callback does nothing. The call runs through guarded with the prompter, so an error is reported instead of escaping. An empty result, or a code of 0, must change nothing: the state stays New and the typed name stays. Any other code goes to showFormula, which sets the window read-only in the Viewing state. The test should inject a fake search and check several things: the button text, that "nothing" and 0 leave the state and the name alone, that a real code shows the right code, name and line count read-only, and how many times the search was called.